The main window has no tile set manager. There is no docked manager for browsing and editing the background, object and tag tile sets, so tiles cannot be worked on beside the map. The manager should live in its own dock and switch the map view's layer when a tile page is picked. Its edits should go through the main Undo. It should stay current when a project is replaced or DMG mode is toggled.

Right now the CMainFrame constructor builds the docks and calls createMapView, then selects the select tool. No tile set manager is created. afterProjectReplaced clears undo history and routes MSG_MAP_RESET. toggleDmgMode delivers MSG_COLOURS_CHANGED to the map view, and to the tile editor only when it is visible. Neither of these tells any tile set view that its data or display tables have changed. So I'll create the manager right after the map view, because it has to drive the map's current layer. Then I'll refresh it at both points. The project refresh goes after the map reset. The DMG refresh goes before the override cursor is restored. It has to run whether or not the manager is visible, since its display tables go stale either way.

The header probably needs tileSetManager() and a Pane::TileSetManager entry, and pane() has to map that entry to the manager. The manager's tile edits have to push onto the frame's undo stack, so that Command::Undo becomes enabled. A test should check these things. The pane lookup returns the manager. Choosing TILE_OBJ or TILE_TAG sets mapView()->currentLayer(), and PAGE_PALETTE leaves the layer alone. A clear-tiles edit sets CHANGED_BG_TILES and is reversed by Undo. After DMG mode is on, displayTable(TILE_TAG) points at objMonoDisplay.